The page's lock-free reader can, in principle, accept a snapshot that mixes words from two different copies. The memory ordering on the writer's opening counter increment does not guarantee that a reader who sees a new word also sees the count as odd or changed. Readers must only ever get a status and cycle pair that came from a single copy, never a blend.

The page is a sequence lock. The writer bumps `sequence` with acq_rel, stores the words relaxed, then bumps it again with release. The reader loads the count with acquire, loads the words relaxed, issues an acquire fence, and rechecks the count relaxed. The weak spot is the writer's first increment. Its acquire half only orders the writer's own later loads and stores, and the relaxed word stores carry no release. So a reader whose relaxed load picks up a freshly written word gets no happens-before edge back to that increment. Its final relaxed load could still legally return the old even value, and `read` would then accept a torn page.

One fix the code already hints at is a release fence after the first increment, or release stores on each word. I would rather make every access to `sequence` and `words` sequentially consistent and drop the explicit fence. The single total order then gives the guarantee directly, which is easier to state and to check, and the page is only a few words. The odd-count early return and the final equality check keep the same logic. A stress test should have one writer alternate two distinct patterns while a reader asserts that every accepted read is a single pattern. It should also check that `read` returns false while the count is odd.